The rule for deciding whether the store's files were replaced on disk, as opposed to only written to, is spelled out twice: once in filesReplaced and once in checkFiles. If the two copies drift apart, replacement detection and write-back will disagree. I want that rule in one place, with unchanged behaviour.

Today filesReplaced returns false for memory stores and otherwise compares a fresh filesNow() with files_, field by field: store, and log.id. checkFiles does the same comparison inline to decide whether to call writeBack. It then checks the whole log mark with `now.log != files_.log` to decide on recoverFromDamage. The two identity checks must match, but nothing ties them together. I'll add a const member on Files, sameFilesAs, which compares store and log.id. I'll declare it in the header with a comment saying it means the same files under the store's names, whatever was written to them. Both callers then use it.

I'm putting the method on Files rather than writing a free helper or operator==. Equality would suggest comparing the whole LogMark, which checkFiles deliberately does separately to spot in-place damage. Behaviour should not change: memory stores still short-circuit, and stopped_ still forces writeBack. Existing tests should cover this. One worth pinning down is that rewriting the log in place, same id but a different mark, triggers recovery and not writeBack.